A connection string or connection file can name its ODBC driver by the path of a library, and the driver manager then loads whatever that file is. Connection files come from anywhere, so only drivers registered with odbcinst, named as such (like "FreeTDS"), should be accepted.

Today ensureDriverInstalled returns at once for an empty driver (a DSN). When the name contains a '/', it only checks with std::filesystem::exists that the file is there and otherwise lets it through. Any other name must match an installed driver by sameKey. So a path skips the registered-driver check entirely, and the driver manager will load any library the string points at. I'll refuse any driver name containing '/' or '\', whether or not the file exists. The existence check no longer has a purpose, so the <filesystem> include goes too. Checking both separators also catches a Windows-style "odbc\driver.dll".

The new message should say what to do instead: name a registered driver, such as "FreeTDS" or "SQLite3". A path to a library that a registered driver actually uses is refused as well. I'd rather not map paths back to driver names.

The existing test that expected "does not exist" for a missing library has to change. It should now expect the refusal message for a missing path, for the real FreeTDS library path even with "FreeTDS" installed, and for a backslash path. The empty-driver and registered-name cases should still yield no error.